The two process-pool entry points used by fan-out, `_fan_out_worker_init` and `_fan_out_worker_call`, are registered with plain pybind11 definitions. Other module functions probably go through the project's shared function-definition path. These two should be registered the same way, keeping their names, keyword arguments and docstrings, so they behave consistently with the rest of the module's Python-facing functions.

Right now `define_fan_out_functions` uses `m.def` directly for `fan_out_worker_init` (args `blob`, `shared`) and `fan_out_worker_call` (arg `worker_name`). That bypasses the glue layer this file already uses for classes, args and utilities. The glue layer also offers a function-definition helper, `glue::def_pyfunction` in `glue/pyfunction.hpp`, which this file does not include yet. Whatever that helper attaches to a function, these two workers miss it. This probably matters because a process pool resolves these entry points by name in child processes, so their metadata should match other module functions. I still need to check what the helper does exactly.

I'll include the header and switch both registrations to the helper. I'll pass the same docstring text, an empty `py::dict()` since neither function needs extra attributes, the same function pointers and the same `py::arg` names. I won't wrap them in a custom class or keep `m.def` with manual attribute setting, because that would duplicate the helper's work. A test should check that both functions are still importable from the module. It should also check that they accept their keyword names, keep their docstrings, and still run end to end in a fan-out through an actual process pool.